When the sandbox HTTPS server is stopped while a request is serving an injected delay, shutdown waits for the entire delay before it finishes. Stopping should end promptly even with long fault delays pending, so tests and tooling that tear the server down are not held up.

Right now the request handler in HttpsServer::Bind calls app_.Handle, and if answer.delay_ms is positive it sleeps on the worker thread for the full duration before Apply writes the response. Stop() only calls server_->stop(). The library probably waits for in-flight handlers to finish, so a pending injected delay keeps a worker busy, and shutdown blocks until that sleep ends. With long configured delays this makes stopping take as long as the fault.

I will give the server an atomic stopping_ flag next to the other members in the header, which needs <atomic>. Stop() sets it before calling server_->stop(). The handler computes a steady_clock deadline and sleeps in 20 ms slices until either the deadline passes or stopping_ is set. A condition variable would wake it instantly, but short polling is simpler and 20 ms is enough. A zero or negative delay_ms gives a deadline that has already passed, so there is no wait. After an early exit the handler still calls Apply. A test should inject a long delay, call Stop mid-request, and check that Serve returns well before the delay ends.